The rule that a COO wraps to zero after 999999 exists only as a private helper in the Bematech class, and it covers just that one counter. Other fixed-width printer counters that wrap the same way would each need their own copy of the arithmetic. I want one shared way to advance a counter of a given digit count. It must give exactly today's COO results: 999999 is followed by 0, and every other value goes up by one.

Today `COOSeguinte` builds 10^`DigitosCOO` in a loop and returns `(coo + 1) % volta`. It is a static private member declared next to `DigitosCOO`, which is 6. It has four callers. `EnviaDocumentoUnico`, `AbreCupom` and `AbreNaoFiscal` use it to move `fsCOOConhecido` on after a document is sent. `VendaBruta` uses it to derive `fsCOOInicioDiaCache` from the COO stored in the last Z reduction. The logic is correct, but it is tied to COO and hard-codes a step of one. Any other counter that rolls over at a fixed width would have to repeat the same loop and modulo.

I'll route all four call sites through a general helper that takes the value, the step and the digit count. Each call becomes `ContadorAdiante(coo, 1, DigitosCOO)`, except in `VendaBruta`, where the value passed is `StrToInt(cooZ)`. Then I delete `COOSeguinte` and its declaration, so no COO-only path is left. `DigitosCOO` and its comment about the six-digit BCD answer stay, because they still supply the width. I'm keeping the step as an explicit argument rather than writing a second "plus one" wrapper. That lets the same helper serve counters that advance by more than one.

The wrap point is what matters. For six digits, 999999 must become 0 and 5 must become 6. A Z reduction whose COO field reads 999999 must leave `fsCOOInicioDiaCache` as "0". I should check how the helper treats a negative or unknown value, since `fsCOOConhecido` may carry a sentinel before the first reading. Tests should cover those cases and the four callers' results across the rollover.